With a large presets folder, every browser operation that changes the folder or the favourites freezes the host's main thread while the whole library is rebuilt from disk. These operations are starring, saving, moving, deleting and importing. With thousands of presets the pause becomes long enough to notice and to stall the host. Large libraries should be rebuilt without holding the message thread, and the browser should keep showing the library as it was until the new one is ready. Small libraries should keep updating at once, exactly as they do today.

Today the library's model is rebuilt in one go on the message thread. `rebuild` clears `presetFiles` and `libraryRoot` in place, loads the favourites, lists the presets folder, removes abandoned leftovers, counts files, parses the cache and appends nodes into `libraryRoot`. It can write the cache file, and `folderChanged` then rescans the processor's program list. All of it runs while the host waits. Since `appendNodes`, `parsePresetCache` and `presetInfo` are member functions writing straight into `presetCache` and `libraryRoot`, none of it can move off the thread as it stands. The columns read those same members.

I'll split the rebuild into a pure part and an installing part. A `Model` struct holds what one rebuild reads from disk: root, preset files, cache, listing, outcome, and the cache file's content as it is afterwards, so the program list is built from the same snapshot. `build` becomes static and touches only the model, `knownCacheFile` and the disk. The helpers become static and take the model or cache explicitly. `install` then swaps the model in on the message thread, chooses the index as `rebuildLibrary` does, and rescans the program list when asked. `rebuildLibrary` and `folderChanged` both go through `rebuildNow`, which stays synchronous. The favourites are loaded before `build` on the calling thread, so `build` only gets a flag for them.

For the background path I'll use a plain `std::thread` plus `AsyncUpdater` rather than a thread pool or a `juce::Thread`. There is only ever one rebuild, and joining it on the message thread in `handleAsyncUpdate` keeps ownership simple. The worker fills `built`, then triggers the async update. The message thread joins, installs, and either starts the merged `again` request or runs the `waiting` callbacks. The new `updateFromDisk` decides by size: below `backgroundRebuildFrom` (5000) it does the work at once, otherwise in the background. `whenRebuilt` lets the browser defer whatever shows or depends on the rebuilt model. A request that arrives while one runs doesn't queue up; it is merged into a single `again`, since a later rebuild reads the disk afresh anyway.

There are edge cases. A synchronous `rebuildNow` while a worker runs must join it first, because both read and write the cache and the folder. The destructor must join too, so the thread never outlives the library. Callbacks pending at destruction are dropped. `isRebuilding` must count a pending `again` as well as the running one. The worker may touch nothing the message thread reads, which is why `presetCache` is moved into the model only by the synchronous path. The background path needs its own copy or an empty start, and I should check that this doesn't lose cache entries.

Elsewhere, the browser's star, save, move, delete and import operations should call `updateFromDisk` and put their re-show into `whenRebuilt`. The large-library benchmark should measure both the longest hold of the message thread and the time until the result is shown. To do that it has to turn the message loop itself.

The results test should run twice, once at once and once with `backgroundRebuildFrom` at 0, and must produce identical text in both runs. In the background run it should also check three things after each operation. First, `isRebuilding` is true. Second, `presetFiles` still equals what was shown before, since nothing is swapped in without the message loop. Third, the rebuild finishes once the loop runs. In the immediate run, `isRebuilding` must be false straight after each call.